While ticks stream in, the desk window repaints far more often than it should. The quote list, the positions, the account line, the chart and the chart's bar hint each catch up with the market on their own schedule, so one refresh interval can repaint the whole window several times. That wastes CPU during busy markets, and the parts visibly update out of step with each other. I want every part that ticks touch to catch up together, so the window is repainted about once per refresh interval. I also want a desk test that fails if this regresses.

Today the chart paces itself. `TGP::InvalidatePaced` starts a single-shot precise `m_paceTimer` timed from `m_lastRender`. `PaceInterval` is the larger of `kTickRefreshMs` and the display's frame time, and `PaceTimeout` either re-arms the timer or calls `UpdateAfterTick`. The explorer window has its own path: `refreshFromTicks` redraws the account line and trade buttons behind a `TRefreshThrottle`. The grids probably throttle on their own as well; I still need to check each of them. Every one of these is correct on its own terms, but each keeps its own phase. Each redraw posts an `UpdateRequest` to the top-level window, so in one interval the desk can be synced once for the grid, once for the account line and once for the chart.

The bar hint adds one more paint. It learns the bar under the cursor only after the chart has painted, so it repaints on its own afterwards. Calling `RaiseQuickDisplay` inside `UpdateAfterTick`, before the chart's paint is queued, folds it into the same sync.

One fix the code suggests is to give every throttle the same `kTickRefreshMs`. That is not enough, because equal intervals started at different moments still fire at different moments. What I need is one shared clock: a part asks for a refresh, and on a beat every part that asked is served together. The existing rules should carry over. The first change after a quiet spell is shown at once, and a steady stream is served every `kTickRefreshMs`. The chart becomes a client whose `OnRefreshBeat` runs `UpdateAfterTick` if it is dirty. The explorer's `refreshFromTicks` turns into its `OnRefreshBeat`, and the grids' notices go the same way. With this, `m_paceTimer`, `m_lastRender`, `FrameInterval` and `PaceInterval` all go away.

Some edge cases matter. A chart that is not visible must not ask for a beat; it paints when it is shown. A part that asks again while it is being served, as a rebuild marking rows does, has to wait for the next beat, otherwise the beat never ends. A part destroyed mid-beat, after its request was already taken, must be skipped. A part that refreshed itself by other means should be able to withdraw its request. The clock's own unit tests cover these cases. The desk test has a different job: it proves that the pieces really share the beat once they are wired into the window.

For the desk test I use the price-path server, so the market moves only when the test appends ticks to the path. `QuoteStallSeconds=3600` in user.cfg keeps stall handling from reacting between the path's ticks. After logging in, moving EURUSD, opening a position and waiting for the EURUSD chart to load, I install an event filter on the desk that counts `UpdateRequest` events. I then stream 75 ticks across three symbols, one every 25 ms, and wait 2 seconds.

The test first checks that each part actually changed: the quote paint count, the chart's pane and partial render counts, the account line text and the bar hint text. It then checks that at least 10 beats ran, and that the number of syncs is no more than the beats served plus 3. The slack covers things that paint on their own, such as the link watch's once-a-second check.